When the instrument refuses a set-up step before a scan, the scan ignores it and runs anyway. This includes a refused measurement rate or low-pass filter size. The instrument then samples at whatever rate it last had, and the user gets data that looks valid but is not. A refused scan start is reported with a generic "see the log, probably memory" message instead of the driver's own reason. Samples the instrument drops are not counted either. Scans should stop before reading when set-up is refused, and say which call failed and why. Each scan should report how many samples were lost over all its acquisitions and runs.

Right now `programInstrument` calls `SetMeasurementRate` and, when the filter is on, `SetLowpassFilterSize`, and ignores both return codes. `ScanThread` and `MultipleScanThread` then go straight into their acquisition loops. So a rate the driver refuses leaves the instrument clocked at its previous rate, and the time axis we build from the requested interval is wrong with no warning. `startAcquisition` does check `RunScan`, but on a refusal it writes a fixed sentence into `failureReason`. That sentence guesses at memory and sends the user to the log, because the comment says the driver's last USB text might belong to an older failure.

I'll give `ScanSetup` a `failure` string. `programInstrument` checks each call in order, and the first refusal records `DescribeDriverFailure` with the call's name. A refused rate means the filter size is never sent. Both thread functions copy that failure into the scan's new `setupFailure` field under `ScanDataLock`, then skip their loop by adding `setup.failure.empty()` to the loop condition. No `RunScan` is issued, so nothing is sampled and there are no stale points.

`startAcquisition` switches to the same mechanism and records `DescribeDriverFailure("RunScan")` in `setupFailure`. It keeps only the first failure, so an earlier set-up refusal is not overwritten. That field is what the main window probably turns into one consistent message for every set-up failure. It needs a look whether the driver's error text is now reliably current at that point, since the old comment doubted it. I'm keeping that text as the driver's own, without adding guesses.

For lost samples, the driver gets a count of FIFO overflows since `RunScan` last started a scan. That count resets every acquisition, so the scan has to accumulate it itself. After each `readAcquisition` I add it to `scan.lostSamples` under the lock, clamped at zero in case the driver returns a negative code. With averages or multiple runs the total then covers all of them rather than just the last. `StartScan` clears both `setupFailure` and `lostSamples` alongside the specification reset, so a previous scan's failure or count doesn't leak into the next one.

One edge case: when set-up fails, `failed` stays false in the thread loops because the loop never runs. So the scan ends through the normal completion path carrying `setupFailure`, not through the early-failure path. That fits the header's note that the main window reads the field when the scan completes. The existing `RunScan` path still sets `failed`, so that test keeps seeing a failed scan. Elsewhere, `SendInstrumentSetup` and `ZeroInstrument` now return failure strings that the main frame has to act on. That work sits outside this file.

Tests should pin down these cases:
- A fault on the rate request yields a `setupFailure` that starts with "SetMeasurementRate failed: ".
- That faulted scan acquires zero samples, and the sampling-start request never reaches the device.
- A `RunScan` refusal produces a `setupFailure` beginning with "RunScan" and no stale points.
- With a tiny FIFO and two averages, `lostSamples` is positive after the first acquisition and keeps growing across both.
- Slow intervals, with and without oversampling, complete with an empty `setupFailure` and time stamps that match the requested spacing.